The input device and the headphone output each carry their own copy of the same drift-correcting FIFO logic: waiting for the FIFO to prime, smoothing its fill, cutting back when it runs too full, nudging the resampling ratio, and interpolating through private scratch buffers. The two copies have to be kept in step by hand and can quietly diverge. I want that logic to live in one shared place used by both, with unchanged sound and behaviour. The real-time entry points (mixer push/read and the device callbacks) should also be declared as never throwing.

Today MonitorOutput holds a StereoFifo, two LagrangeInterpolators, two std::vector scratch buffers, an averageFill and a primed flag. Its device callback stays silent until the fill reaches targetFillFrames, then seeds averageFill from the fill. When the fill goes above cutBackAboveFrames it discards down to the target. It smooths the fill with fillSmoothing (0.002 per pull) and clamps the ratio correction to maxCorrection, 0.2 % from nominal, leaving resamplerMargin (8) frames of slack for the interpolator. ClockedInput repeats all of this on the mixer side with the same constants. The only real difference is direction. The input is written by the device and pulled by the mixer at rateUsed / 48000. The output is written by the mixer and pulled by the device at 48000 / deviceRate.

I'll pull the shared state into one DriftFifo, configured with fifoFrames, targetFillFrames, cutBackAboveFrames and scratchFrames, and give it the nominal ratio on each pull. A common base class for the two devices is another option, but that would tie together their device ownership and reporting, which differ. A member object keeps the coupling to the FIFO alone. Both resetState and open then reset the fifo in place of the resamplers, primed and averageFill. ClockedInput still has to measure the device rate only once the mixer takes sound, so DriftFifo needs a way to tell callers it is past priming. checkRate runs then, before the ratio for that same pull is computed.

The monitor keeps its lowestDeviceRate guard and its deviceRate atomic. The dropouts, catchUps and overflows counters probably need the shared object to report cut-backs and underruns, and I still need to check that. noexcept goes on push, read, checkRate and the callbacks. A test should check that priming holds output back until the target fill, that a cut-back lands exactly on targetFillFrames, and that the ratio never strays beyond 0.2 % in either direction.